A call with an enormous max_rev and a long time window currently runs the whole search before the Lambert solver refuses it partway through. It fails only after the work is done, and the error is a generic internal one. I want such requests rejected up front with a clear ValueError. The message should say how many revolutions the window admits and what the per-call limit is, so users can fix their input before any search starts.

Today the Lambert solver refuses a problem only once it is inside a call. That happens when a single problem would need more than lambert_max_solved_revs revolutions. A grid or optimizer search therefore gets deep before it fails. To refuse earlier I need a cheap upper bound on the revolution count that holds for every Lambert problem the transfer can pose. Each propagated state stays at or beyond its conic's periapsis radius, so I compute that from h²/μ/(1+|e|). The semi-perimeter s is at least the larger end radius, and T = sqrt(2μ/s³)·tof shrinks as s grows. So floor(sqrt(2μ/r³)·window/π) bounds the count. I compare against the bound rather than the raw max_rev, because a large max_rev over a short window is harmless.

Edge cases: a radius of zero, negative or NaN means the orbit may reach the centre, so the bound saturates at the maximum. A NaN window gives 0, and so does any count below 1. Values at or above 2^64 saturate to avoid an undefined cast. I scale by a 1e-9 relative margin so the bound is not below the solver's own rounding of the same quantity. The bindings will take the larger of the source periapsis and the target periapsis minus the aim's reach. Tests should cover a radial orbit, a NaN input, the saturation point, and a request just over the limit.